The program can only drive from the live instrument link. A recorded drive log cannot be played back to reproduce a problem, check the maps or show a drive without the hardware. Users want to replay a logged drive through the same windows, either from the File menu or from the command line, at the recorded pace, faster, or as fast as it reads. They want to pause it and change its speed. A replay must never write into a log. When it ends, the live link they chose before should come back. A file that cannot be replayed should be reported plainly and change nothing.

Today the session has one way to start data flowing. `connect` records the dialog's selections, marks the session connected and adopts a link thread built by `factory_.linkThread(selections_.link)`. It then adopts the main router, and either a TravelPilot nav router or a GPS router. Everything downstream reads from `link_`. So the natural place to feed a recorded drive is the link thread slot. I can put a link router on a replay transport there instead of the live port and leave the routers, the state and the windows as they are.

I want the session to own the replay, not the window. The unattended run needs it for `--replay`, and the main window needs it for the menu entry. The replay object is shared: the session keeps it so the window can read its position and change speed or pause from any thread, and the link thread holds it too. So a `shared_ptr` to a `ReplayTransport` lives in the session, with `replay()` and `replayEnded()` as accessors. `startReplay` loads first and returns false with the loader's error before touching anything. That way a bad file changes nothing and the caller can put the error into a message box, or into an error message and an exit code in the unattended run.

Once the file loads, the order matters. Log mode stops, because a replay must not write a log. The live link thread, if any, has to end before the replay's thread is adopted into the same slot. Ending a worker means requesting termination and waiting while still serving queued window calls, so that a worker blocked on the window cannot deadlock us. I want that in one private `endWorker` helper, because `endReplay` needs the same steps. If nothing was connected yet, the main router has to start as well. The GPS router starts only if none is running: with the TravelPilot chosen there is none, and the replay's recorded positions need one. The replay also gets a hold callback on `state_.gpsEvent()`, probably so it waits while GPS data is still unhandled. Starting a replay while another runs simply replaces the link worker.

`endReplay` ends the link worker and drops the replay. Then it restores the live link only if `connect` ever ran. For that I need a `liveChosen_` flag, since `connected_` is also set by a replay. With the TravelPilot chosen, the GPS router the replay added has to end first, because the nav router already serves positions. `startLog` and `startLogOnceIdentified` return an empty name during a replay, so the log button cannot sneak a log in, and the window greys that button. `showReplayStatus` puts the replay's speed and pause into the link status text. The `tick` comment has to mention the one-time message about a replay that ended short of its file's end, tracked by `replayEndTold_`. It also has to mention the TravelPilot in-use warning, tracked by `travelPilotInUseTold_`. The window needs `messages()` to report through the session's sink.

Edge cases: `endReplay` without a replay does nothing. A replay started before any connect leaves nothing to return to. `startReplay` resets `replayEndTold_` so a new replay can report its own short end.

Tests should pin these down. A file that will not load leaves the workers, log mode and the connected state untouched. A replay stops an active log, and `startLog` refuses during it. `endReplay` after `connect` with the TravelPilot ends the GPS router and brings back the link thread. Without `connect` it leaves no link thread. Finally, `replayEnded` turns true after the last packet is handed over, which lets the unattended run stop.